Sending a fax through a distant mail server is slow because the client waits for the server far more often than it needs to. Each message costs many round trips, so a server 10 ms away adds up quickly. The client should use what the server offers, such as pipelining, so that a step of the exchange goes out in one packet. It should also avoid waiting on anything it does not need. The result should be measurable against Python's smtplib on the same sink, including with a simulated delay.

Today `TcpSmtpSocket::sendData` takes a `QString`, encodes it to cp1252 into `m_pending` and does not write it. If the text arrives inside the `readyRead` handler, where `m_inArrival` is set, the bytes go out when `writePending` runs after `dataArrival` returns. Otherwise a queued call to `writePending` sends them on the next pass of the event loop. So the socket guesses where one step of the exchange ends. It also delays anything sent outside a reply by a loop pass, and it decides the byte encoding itself.

With pipelining, EHLO capabilities, SIZE and 8BITMIME, the session has to know exactly which bytes make up a step and how many there are. It should build each step itself and hand it over whole. The socket then becomes a plain pipe: `sendData(const QByteArray &)` writes at once and flushes. That removes the need for `m_pending`, `m_inArrival`, `writePending`, the queued invocation, and the clearing in `close`. The `readyRead` handler then only emits `dataArrival`. I prefer this to keeping the gathering and making it smarter, because the socket cannot know where a pipelined group ends, and the session can. The header also gains `localAddress()`, which the session probably needs when building its greeting.

The `SmtpSocket` interface changes its signature. Every other implementation, such as any fake socket in the tests, needs a look and the same change. Every caller of `sendData` must now encode its text and send one call per step, not one per line, or packets will multiply again. A test should pin down, using the sink's count of waits, that a message costs only the round trips pipelining needs. It should also check that nothing is written after `close` aborts the socket.